When the desktop portal's screenshot backend cannot take screenshots, the portal route never gives up. GNOME's portal without gnome-shell is one example: it accepts the request and then never answers. Today every timeout counts as a passing failure, so each capture waits out the full timeout again and the chain never falls back to another route. The route should treat repeated silence as lasting so capture moves on. It should also be possible to test which files the route deletes without touching the machine's real temporary folders.

Right now the timeout handler closes the pending request and calls fail with the second argument false. I take that argument to mean "not lasting", so the route stays in the chain. A portal that is simply slow, for example because it is showing a permission dialog on the first request, should get that leniency. A portal that never answers at all gets it forever, and every capture pays the full m_timeoutMs, 25000 by default.

I'll count silences in a row in a new m_silences member. Each timeout increments it, and fail gets m_silences >= 2 as its lasting flag. Any Response resets the count to zero in onResponse, right after finish(), so one slow answer followed by a real one doesn't accumulate. Why not give up on the first timeout? Because the first request may legitimately sit behind a dialog. Counting silences in a row instead of in total keeps an occasional hiccup from disabling the route. The header comment on setTimeout should say that the second timeout in a row is lasting.

For tests I want a fake portal on a private session bus whose XDG_RUNTIME_DIR is a temporary directory. That collides with deleting files under the runtime folder, so the folder list moves into m_temporaryFolders, built once in the constructor with a setTemporaryFolders setter. I read XDG_RUNTIME_DIR directly instead of going through QStandardPaths, which lets the QStandardPaths include go. Tests should pin down three things: one silence is not lasting, two in a row are, and an answer in between resets the count. They should also check that a delivered file is deleted only when it lies in a configured folder.